The translation window needs a folder picker that behaves like a dialog component. It should open with a title in a given starting folder and store the user's chosen folder. If the user cancels, the previous folder must stay as it was. There is also no test showing that the component asks the window-system driver correctly and keeps the folder on cancel.

Today the only way to ask for a folder is the free function SelectDirectory(title, start, directory). It asks the driver, returns true and fills `directory` with the chosen folder, and on cancel returns false and leaves `directory` unchanged. The translation window that is now being built probably works with components that have a Title and an Execute, in the same way as the save dialog. So I am adding a small component, TDirectoryDialogOx, whose Execute passes its own Directory as both the start folder and the output. That keeps the cancel behaviour exactly the same as the function's, and nothing is duplicated.

The test must pin down both the result and the driver's view of it. I script two answers, a folder and then a cancel. The first Execute starts from "/tmp" and moves Directory to "/srv/lng". The second starts from that new folder, returns false, and leaves Directory unchanged. The driver log has to show the title, with its non-ASCII characters, together with each starting folder in order.